The sources of the download tool, the camera dialog and their tests no longer follow one consistent layout. Many lines run past the column width we use, short accessors and handlers are squeezed onto a single line, long calls and initializer lists wrap differently from file to file, and the include blocks in at least one test are out of order. This makes the files harder to read in side-by-side review and makes every later edit noisy with unrelated reflows. The code should be brought to one uniform formatting without changing what any of it does.

Right now the main frame file mixes two styles. Trivial members such as Action, indicatorPane, toolBar, OnFileSave and OnCancelDownload are written as single-line bodies. Several statements run well past the width the rest of the code keeps to: the loop that sets tool icons, the width loop in BuildStatusBar, the port group setup in ConnectCommands, the ScrollLock connection, the status message in OnLockKey, the key table in UpdateIndicators and the confirmation box in closeEvent. The camera dialog, the send-command dialog and the window test have the same mix, and the test also has an include order where "platform/cancel_flag.h" sits ahead of the download headers and <unistd.h> sits after <cstdlib>.

There is no functional bug here. The problem is that nothing enforces a single layout, so each file drifted as it was written. Any real change in these files will drag reformatting along with it unless the whole set is settled first, so I want a pass that only touches whitespace, line breaks and include order.

I could fix only the worst over-long lines by hand, but that leaves the one-line function bodies and the include order inconsistent and invites the same drift again. Running the project's formatter over every affected file is the better approach. It applies the same rules everywhere: each function body goes on its own lines, long argument lists wrap with continuation indentation, brace-initialized tables either break after the opening brace or line up under it, and includes are sorted within their groups. Because the output is mechanical, a reviewer can check it by confirming the token stream is unchanged instead of reading every line.

Some edge cases need a look after the run. String literals must not be split or merged. The lock-key message in OnLockKey should stay one literal with only the 5000 timeout moving to the next line, and the two adjacent literals of the download warning in closeEvent should keep their text exactly, including the trailing space before "Exit anyway?". The formatter's handling of the QMetaObject::invokeMethod call with a lambda in the middle breaks after the opening parenthesis and puts all the arguments together on the next line in an unusual way. That is harmless, but I will confirm it still compiles and queues the same call. Structured bindings with init-captures, like action = action and port = port in the port lambdas, must come through unchanged. Moving <unistd.h> in the test must not change what it depends on, since it is a system header with no ordering requirement against the Qt headers.

Everything else stays where it is. No identifiers, signals or connections change, so headers, .ui files and callers need no edits. The other files in the set, the camera dialog, the send-command dialog and the window test, get the same treatment in the same pass so the tree ends up uniform, not half converted.

For verification, behavior tests cannot see a whitespace change, so the point is to show nothing else moved. The build should succeed with no new warnings. The existing window tests should pass unchanged, in particular the start-up checks on COM1 and the start settings, the disabled Edit actions, the lock-key indicators and the close-during-download prompt. A second run of the formatter should produce no further changes. If a format check can run alongside the tests, it would keep this from drifting again.